When a sample generation is stopped partway, the study is left with an empty sample, and the sample it held before is lost. A stopped generation should behave like one that fails: the study keeps the sample it had before.

Today the main controller test expects that after `generateSamples` is stopped at three steps, the prep's sample has zero lines. That means a stop throws away the sample loaded from study.sam. A failed generation does not do that. So the user's existing sample disappears just because they pressed stop, and anything built on it goes out of step. The same intent shows in the related changes. Results from a stopped model run are now kept rather than cleared. The definition fingerprint is loosened so that harmless edits do not mark the results stale.

I want the stopped path to restore the previous sample, not clear it. The outcome should match the failed path so there is one rule. In the test I capture `testing::sampleValues` of the prep before generating. After the stop I assert that the values are equal to that capture, not merely that the line count is non-zero. The test must keep the other checks: no messages, the progress window closed, not busy, and the flags back to 00000.